The logger page treats a downloaded Tesmo log as if it had no start date. The value list shows elapsed times such as "00:00:02.000", the period fields show "0:00:00" to "0:00:02", the log choice names only number, name and record count, and the proposed CSV name has no date. Yet the log header does carry a start date. Users should see real dates and times everywhere on the page, including the file name. They should still be able to type a period either as date and time or as time since the start. A header whose date is stored as zeros should keep counting from the log's start.

Today the logger page tests pin down relative times throughout. The third row of the value list reads "00:00:02.000". The evaluation panel's edtTestFrom and edtTestTo read "0:00:00" and "0:00:02". The log choice shows "1 · KESSEL 1 · 6 Datensätze". The proposed file name ends in "_Log1.csv". The period test compares the from field against tTestFigures::StampText(time, true), a formatter that knows only the timestamp and a flag. It has no way to learn whether the log has an anchor date, so it can only print elapsed time. The sample logs in the simulated Tesmo are created with a start (2025-06-02 08:00 for the first, 2025-06-03 09:00 for the second), but none of that reaches the page.

The need is to carry the header's start into every place the page turns a row stamp into text. I am changing StampText to take the LogValueLists alongside the stamp, so the formatter can decide for itself whether the log is dated. The other option the code suggests is a boolean passed by each caller. That would spread the "is there a date" question across the list model, the period fields and the protocol. The lists already hold the header, so they are the natural source.

The expectations move accordingly. The list shows "02.06.2025 08:00:02.000". The period fields show "02.06.2025 08:00:00" and "02.06.2025 08:00:02". The choice items gain the start to the minute, "02.06.2025 08:00" and "03.06.2025 09:00", and the proposed name ends "_Log1_2025-06-02.csv". The unchanged comment above that check still says a Tesmo log stores no start date. It now contradicts the check, so I need to look at it. When LOG.INFO for a log is refused, its item stays plain "2". Only entries whose header actually arrived get a date.

Typed input matters as much as display. Someone who types "0:00:01" must still land on the last two rows, and so must "2025-06-02 08:00:01". The test sets each in turn, emits editingFinished, and expects two values both times. The parser has to accept both forms against the same dated log, with the ISO-style date typed and the German form displayed.

The undated case is the edge I most want covered. HoursPastADay used to generate its long log with a start of 2025-06-04 07:00. With dates now shown, that would no longer exercise elapsed hours running past a day. I am switching it to a null QDateTime, standing for a header whose date is stored as zeros, so its rows keep counting from the log's start. The formatter must treat zeros as "no date", not as some epoch.

The setup also changes in this file and its siblings. Starting the simulator and publishing it on the port were two QVERIFY lines repeated in every test. They move into a shared support helper, called here from init and RestartSim. The link member becomes std::shared_ptr<iCommandLink>, so the serial link header is no longer needed. That probably follows what tLinkFactory::SerialLink returns, though I should confirm its signature. The tests must pin the dated list, period fields, choice text and file name, both typed forms, and the zero-date fallback.